Several source files no longer match the project's formatting style. Wrapped arguments sit a column off their opening parenthesis, some lambdas and conditional expressions break at odd points, and one lambda has a stray space before its parameter list. The code should read exactly as the project's formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The logic itself is fine; only the layout drifts. In StartKeepAlive the predicate lambda passed to keeper_cv_.wait_until begins in the same column as the opening parenthesis it continues, one column left of the other arguments. In GetKKM the busy_wait_.wait_for call puts its lambda on a misaligned second line instead of keeping the call head together and opening the lambda body below it. In ReleaseIdleLeases the ternary choosing between TakeAllIdle and TakeIdle is split across three lines when it fits on two aligned ones. The same kind of drift shows up elsewhere: the `[] ()` spacing in the text_engine member, the make_shared call building TListWalk, and the start_delay ternary and the long upload-time condition in BackgroundMonitorLoop. Probably these came from hand edits or renames that were never reformatted.

Rather than nudging columns by hand, I run the project formatter over the affected files so the result is whatever the tool settles on and stays stable on the next run. The part I watch is the REQUIRES annotations on the lambdas: the formatter must keep them attached to the lambda so the thread-safety analysis still sees the same lock requirements. No statement, condition or call changes, so no new test is needed. Checks are that the build still compiles with the annotations intact, the existing tests still pass, and a second formatter run makes no further edits.